Some of the trace and run headers and sources no longer match the project's current formatting. Declarations and conditions that now fit on one line are still wrapped, and trailing comments use the wrong spacing. These files should be brought in line so the formatter reports nothing and later diffs stay free of whitespace noise. No behaviour may change.

The code itself is fine; only its layout is off. The `TraceFit` enumerators carry their trailing comments two spaces past the longest name, `HeaderCutShort,`, where the current style wants one. The `ReadTrace` declaration is split across two lines, and the `covered` condition in `Tas::MergePendingTrace` across three. `TasData::HasTrace` is a three-line body. All of these fit within the wider line limit the style probably now allows. I rewrap each of them as the formatter would and leave every token, comment text and order alone. The `&&` chain in `covered` keeps its operands in the same order, so short-circuiting is unchanged. `ReadTrace` keeps its exact signature.

I could hand-edit only the lines I happen to notice. Running the project formatter over the touched files is better, because then the tool's output is the reference and nothing is missed. Other files may need the same pass, and I still need to check them.

A test here only needs to confirm that nothing moved. The build should produce the same declarations. The existing trace read and merge tests should pass unchanged. A formatter check in dry-run mode should come back clean for these files.